In the grouping dialog, the range preview label can cut off its text. A long start or bucket size, such as start 123.457 with size 123456, gives "123.457 - 1.23468e+06", and the end of it is hidden or runs past the dialog's edge. The whole range string should stay readable inside the dialog, however long it grows.

The dialog shows a static text preview of the range the start and size fields produce. It is probably sized once, when the dialog is laid out, from whatever short text it holds then. When the fields change, the label text is updated but the control keeps its old width, so a longer string is clipped. Or, if the control grows, the dialog does not, and the label then sticks out past the client area. The likely fix is to relayout after each label update, or give the label a minimum width, and let the sizer grow the dialog if needed. I'd prefer relaying out over guessing a fixed width, because a guess fails as soon as the numbers get longer. I still need to check how the label sits in the sizer and whether it is wrapped or ellipsized anywhere.

The test uses start "123.457" and size "123456" with the count of 10 passed to the constructor. It first asserts that range(dlg) reads "123.457 - 1.23468e+06", so the string really is long. It then finds the wxStaticText child whose label matches that string. It checks that the label is at least as wide as its best size and that its right edge is within the dialog's client width. It also asserts the label was actually found, so the test cannot pass without checking anything.